The test sources are formatted inconsistently. Some lines run past the column limit, includes are out of order, and long argument lists and short functions are packed onto single lines. Bring them in line with the project's formatting style so that future changes to them produce clean, reviewable diffs.

In this helper, the loop body calls Engine::Database::exec with the connection, a long QStringLiteral INSERT statement split over two string pieces, and a bind map. All of it hangs off the opening parenthesis, so the continuation lines are indented far to the right and the bind map line is very long. That alignment is what the formatter probably rejects under the column limit. Nothing about the behaviour needs to change. The SQL text, the :c binding built from applicationPid() and the loop index, and the begin/commit around each insert all stay exactly as they are.

I'll put each argument on its own line with a plain four-space indent after the open parenthesis. I won't rewrap the SQL string differently, because that would risk altering the literal. The same pass touches other test files (include sorting, splitting QTest rows, expanding one-line functions). Those are whitespace and ordering changes only, so the existing tests should pass unchanged. No new test is needed.